Some of our C++ sources no longer match the house formatting style. Access specifiers sit at column zero, and some statements run past the line-width limit. I want this file to follow the same layout as the rest of the tree, so that formatting checks pass and later diffs only show real changes.

In this file, `public:` and `private:` in `FileDescriptor` start at column zero. Elsewhere in the tree the style indents them by two spaces inside the class body. The NUL check at the top of `write_whole_file` also puts the condition and the `return std::unexpected(std::string(kNulInPathText))` on one line, which is too long for the column limit. None of this is a bug. The file simply drifted from what the formatter produces, probably because it was edited by hand.

I'll fix it by running the formatter over the file rather than hand-tuning a few spots. That keeps the result reproducible and matches the same reflow going through the other sources: split case labels, one-line functions expanded, long expressions wrapped. The change must stay whitespace only, with no change to `EINTR` handling, `errno` return values or the NUL-in-path error. To confirm it, the code should build and behave exactly as before, the existing tests should pass untouched, and a formatter check on the file should report nothing left to change.